The single-instance lock is keyed on whichever display variable is set first, DISPLAY before WAYLAND_DISPLAY, and the raw string is used as it is. A systemd user unit may see only WAYLAND_DISPLAY while the compositor's own startup sees both. WAYLAND_DISPLAY can also be a bare name or a full path, and an X11 display can be written several ways. So two copies can end up on one display. Every way of naming the same display should map to the same lock, so only one instance runs per display.

Right now CurrentDisplay returns the first non-empty value among DISPLAY and WAYLAND_DISPLAY, or "none", and that string feeds LockPath. Under a Wayland compositor that also runs Xwayland, a copy started by the compositor sees ":0" while one started by the user unit may see only "wayland-1", so the two take different locks. I'll pull the normalisation out into a pure static, DisplayKey(x11, wayland, runtimeDir), which CurrentDisplay calls with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Keeping it pure makes it testable without touching the environment. Wayland goes first whenever it is set: it names the compositor itself, and DISPLAY under Wayland is only Xwayland, which may not even be there.

For Wayland I drop the runtime-dir prefix only when what follows it is a slash and a non-empty name. Trailing slashes on the runtime dir are trimmed first. Then "/run/user/10000/wayland-1" is not mistaken for a path under "/run/user/1000", and a socket outside the runtime dir keeps its full path. For X11 I split on the last colon, treat a "unix" host as local, and cut the screen suffix after the dot. That way ":0", ":0.0" and "unix:0.1" all become ":0", while "localhost:10.0" keeps its host. A value with no colon is passed through, and an empty environment still yields "none". The test should pin each of these rows down, and also check that LockPath agrees for the unit's start and the compositor's start.